The catalogue XML that is written out keeps only SHA256 and Size. An entry's SHA512, SHA1 and MD5 hashes, its Path and its Preserve setting are dropped. A catalogue saved from an imported pack then loses where files go, how they are checked and which ones the player keeps. The written catalogue should carry all of these.

At present catalogueXml writes each Mod with ModType, Version, Description, FileName, URL, the Mirrors, SHA256, Size, Side, Optional and the Requires titles. Entries now carry sha512, sha1, md5, path and a preserve flag. Packs with MD5-only metafiles, files at deep paths and player-kept config files produce such entries, so a saved catalogue would install files in the wrong folder, skip their checks and overwrite kept files. The header comment states the element order and the defaults, so it has to grow along with the writer.

I'll follow the existing pattern: write each new element only when it is set. The three extra hashes and Path go after SHA256 and around Size. Preserve is written as "yes" only when true, so "no" is the default, as Optional's is. This keeps catalogues without these fields byte-identical and leaves the "same entries, same bytes" promise intact. A test should round-trip an entry with every field through write and read, and also check that a plain entry's output does not change.